Deploying the self-host node over SSH breaks in several ways. If the server's shell start-up file prints something, such as a ~/.bashrc that echoes a greeting, the platform check misreads the system name and refuses a valid Linux VPS. Any failed "sudo -n true" probe (requiretty, sudo missing, an SSH error) is reported as "needs a sudo password" rather than the real cause. A wrong or multi-line sudo password, or cached sudo credentials, can let password text or script lines reach root's shell. Deployment should detect the platform reliably, report the actual sudo failure, and reject bad passwords before the install script runs.

Today choose_node_build parses the output of "uname -s && uname -m" as it is. Anything a start-up file prints comes first, so the lines it reads are not uname's. I plan to echo a fixed marker line before the two uname calls, and to keep that command in one header constant so the caller and the parser cannot drift apart. The parser then reads only what follows the last marker, dropping a \r and a \n right after it. If no marker appears, it reads the whole output. A marker inside a longer printed line still counts. Tests should cover: noise before the marker, CRLF output, the marker with nothing after it (architecture missing), uname text only before the marker, and FreeBSD after it. The code that sends the platform command probably needs updating to use the constant.

On sudo, the bool probe_ok folds every failure into "ask for a password". I am replacing it with a SudoProbe that has three kinds: passwordless, password_required, and failed with detail. It is password_required only when sudo's error output says "a password is required". The probe runs with LC_ALL=C so those words are English. The same text on standard output does not count. For failures, remote_failure_detail gives the trimmed error output, else the trimmed standard output, plus the exit status. An SSH error passes its own message through. choose_install_shell then fails with that detail instead of asking for a password.

For the password path I add -k, so sudo reads the password line even when credentials are cached and that line never reaches sh as a command. I also reject passwords that contain \r or \n, both in validate_deploy_input (for any login other than root) and again in choose_install_shell. Before the script runs, a separate check runs "sudo -S -k -p '' true" with only the password as input. A wrong password then costs one attempt and runs nothing, and sudo_refusal_text turns the "incorrect password attempt" message into a short, plain text. run_install must run this check first, before sending the script.